When a stored floppy image can't be used at start-up, the message is mixed into the general start-up problems and shown as a blocking message box. Instead, report the refused image against its own drive, so the front panel can show it at that drive and the machine still starts without a box.

Right now ApplyStoredSettings pushes "image: error text" into TMachineStart::Problems whenever ApplyDriveSettings comes back Refused. Problems is a flat list of strings, and the start-up path probably shows it as a message box. That list does not tell which drive failed, and it holds up the start for something the user can fix at the drive. I'd rather keep Problems for the geometry fallback and the link checks. Next to it I'll add a fixed two-entry array indexed by drive number. Each entry holds the image path and a reason, and an empty reason means the drive is fine. An array suits the two drives better than a map or a tagged string that would have to be parsed again.

The drive stays empty, and the setting is kept because the file still exists. The main window then has to fill the drive panel's tooltip and a status label from DriveProblems. Tests should check that Problems stays empty for a directory used as an image and that DriveProblems[1] carries the path and a non-empty reason. The symlink-loop test now splits into one general problem plus one for drive 0.